A test step of the calibration run can hang for good. If the controller keeps refusing to start a short or mutual test, or keeps reporting unusable channel counts, the run asks again forever. If a test starts but its results stop coming, or its end never arrives, the run waits forever too. In both cases the operator gets no verdict and the log gets no record. Each such attempt should end as a failed attempt, with the log saying why, and be retried like any other failure. A result that arrives after an attempt was given up must be ignored.

Today StartShortAttempt and StartMutualAttempt call PostStep when the controller refuses a start. StartMutualAttempt does the same when DevQueryMutualChannelCount fails or UsableCounts rejects the counts. That schedules the same attempt again after a pause, with no count kept, so a controller that always refuses keeps the run in its test state indefinitely. Once a start is accepted, nothing at all is timed. The attempt only moves on when OnShortDone or OnMutualDone fires. A controller that goes quiet mid-test, without the link being reported lost, leaves the dialog waiting with no way out except closing it.

I want a bound on both paths, and both should end the same way: as a failed attempt handed to ConcludeAttempt. That function already does the retry-or-verdict logic, so a stuck attempt costs one of the retries, exactly like a real fault. Failing the whole run at once would be harsher than a genuine panel fault and would skip that logic. For refusals I count consecutive refused starts and give up only at kStartRefusalLimit. The count resets when a start is accepted and when an attempt concludes, so refusals in one attempt don't carry into the next. For the wait I arm a result timer when a start is accepted. OnShortRecord and OnMutualRecord restart it on every record, so the bound is silence since the start or the last result, not total test time, and long tests with steady results are fine. When the timer fires, the attempt fails with a reason that includes how many results arrived. The log section comes from NotAnalysedLine or NotAnalysedSection, so the record says the attempt was not analysed rather than showing an empty or misleading judgement. I set the fail count to 1 and mark the test done before concluding.

Having given up on an attempt brings a new problem. The controller may still deliver records or a done callback for it later, during the pause or during the retry's wait. Checking only run.state would let those late results be judged against the wrong attempt. So I keep an awaiting-results flag. It is set only once a start is accepted, cleared in ConcludeAttempt, and checked by all four result handlers. OnResultSilence also checks it, because a timer tick can already be queued when the done callback concludes the attempt.

The end of a run has a similar race. A queued step and a device loss can both reach FinishRun, and the loss can even arrive while the verdict box is up. I guard FinishRun with a run-in-progress flag so it resets firmware, writes the log and stops timers only once. It now stops both the attempt timer and the result timer. I still need to check where the run start sets that flag, and that the dialog's timer dispatch routes kResultTimer to OnResultSilence. OnDeviceLost should also stop the result timer and clear the waiting flag when it ends a live run, so no wait of the lost run can produce a failure of its own.

The header needs the new members and the two step descriptors. These are shared constants now, because the silence path calls ConcludeAttempt too and should not repeat the literal step tuples. The result timer id and the silence duration belong with the other dialog ids.

Tests should cover several cases. A controller that refuses a few starts and then runs normally still passes. One that refuses every time fails the attempt after the limit, and its log carries the reason. A controller that goes silent after starting fails the attempt once the silence bound passes, is retried, and the run reaches a verdict. A late record or done callback after a give-up changes nothing. A loss after a verdict leaves that verdict and its single log record in place.